When the system clock is set back while monitoring runs, the timeline records new events and minute rows at times before the ones already written. The run then shows out of order or lost behind the chart's end. Rows of one run should keep the order they happened in, and the history should still show them.

The TimelineRecorder stamps every event and sample with m_clock.now(): roaming, reachability, DNS changes, monitoring start and stop, and the destructor's stop. If the wall clock is set back an hour, the next row lands an hour before its predecessor. I keep the last stamp of the run together with a steady-clock reading. Each new stamp takes the wall time unless that is before the previous stamp. In that case it becomes the previous stamp plus the steady time that passed. The rule sits in a pure timeline::rowTime so it can be tested alone, and a forward jump is believed at once. The clock's steadyNow() is what measures the gap.

A set-back of more than a day is taken as real, so rows follow the clock again. Readers need to reach ahead too. HistoryView::reload probably ends its range at the newest stored row, up to a slack, through timelineEnd. Pruning should also not trust a clock jump, so pruneBounds gets a look. The recorder test sets the clock back an hour mid-run. It then checks that the start and stop events are three minutes apart and that the rows follow one minute apart.